The same registry locations (the Uninstall root, App Paths, the product root and the shell-verb key) are spelled out separately in several setup sources, some with a trailing backslash and some without. Registering and removing an application should use one agreed set of names, so the paths written and the paths deleted cannot drift apart.

This file defines kUninstallKey and kUninstallerName itself, next to kRegistryClassName. The removal-planning code keeps its own kUninstallRoot, kAppPathsRoot, kProductRoot and kShellVerbs. The value-planning code has kShellVerbKey, kAppPathsKey and kProductKey, each with a trailing backslash, and passes the product as a separate subkey. Because these copies are kept apart, a change to one path can leave registration and removal pointing at different keys. I want one shared header that both sides include. This file drops its two local definitions and keeps only kRegistryClassName. The uninstaller name probably moves into that header, but I still need to check that every use of it here still resolves.

I prefer names without a trailing backslash over the backslash form. registryRemovals uses kAppPathsKey and kUninstallKey as the parent key where deletion stops, and that parent must be a bare key path. So the value planner has to join "\\" itself. It also has to build the shell-verb and product keys as full paths with an empty subkey, instead of passing the product as the subkey. A test should check that each planned key path, such as QRV_Files\Shell\<product> and SOFTWARE\Tarvelon\<product>, matches the path that removal deletes.